The journal quietly merges typed changes: while an entry still waits in memory, a later typed change to the same input rewrites that entry in place, keeping its old value but taking the newer value and time. A journal meant as a faithful, chained record should not edit its own lines after the fact, and the merged entry hides when the change began. Each recorded change should become its own numbered, chained entry, exactly as recorded. Chains must stay intact when lines are put back after a failed write.

Today `appendTyped` checks whether the last chained entry is a Typed entry with a single change on the same key and whether its line is still in `pending_`, which it tracks with `lastLineStart_`. If so, it replaces that entry's `after` and `when`, rebuilds the line, recomputes `fingerprint_`, and splices the new text over the old tail of `pending_`. To support this, `chain` keeps a copy in `last_` and records `lastLineStart_` and `fingerprintBeforeLast_`. `takePending` resets the offset to npos, `putBack` shifts it by the length of the reinserted lines, and `startAgain` clears it. That is a lot of state for one shortcut, and it rewrites a line that was already numbered and fingerprinted.

I am removing the amend path completely rather than tightening its condition. The other choice would be to keep the offsets and fix them up in more places, and that keeps the same fragility. Without `appendTyped`, a typed change goes through `record(JournalEvent::Typed, …)` like every other event and gets its own sequence number and link. `last_`, `lastLineStart_` and `fingerprintBeforeLast_` then have no remaining readers. Their bookkeeping in `chain`, `takePending`, `putBack` and `startAgain` goes away, along with the header declarations and the comment describing the merge. Any caller outside this file that still calls `appendTyped` needs a look. If fewer entries per keystroke are still wanted, that grouping probably belongs with the caller.

For tests, the outside-change test switches to `record`. The key-by-key test becomes a check that lines handed out, put back after a failed write, and then written again keep a valid chain. The check is three entries with their exact changes and no breaks. The assertion about the last key's time goes.